The library can only read an image at its full size, so a caller that wants a thumbnail or preview has to load the whole image and shrink it on its own. I want a read that returns the whole image already scaled to a requested width and height, using nearest-neighbour sampling, in a new buffer of the record's data type. It should work for the built-in PNG, JPEG, GIF and BMP readers as well as for format modules, which may do their own scaled read. It should also fail cleanly when the requested width or height is not positive. Callers reach it as tfFileReadScaled.

The PNG, JPEG and GIF readers in this file are three nearly identical WINAPI wrappers: PngFileRead, JpegFileRead and GifFileRead. Each one calls ReadRows with its own Codec and streams every row at full size through the callback. The record-level reader allocates a buffer at facts.width by facts.height, sets transfer.width and transfer.rows, and treats the read as short if fewer than facts.height rows arrive. Nothing anywhere asks for a smaller image. Scaling is therefore left to the caller, who has to hold the full-size buffer anyway.

On the caller side, ReadInto will set transfer.scaled, scaledWidth and scaledHeight, and it will measure rows against the buffer's height, not the image's. A module that understands these fields can then sample on its own terms. The built-in formats need a shared path. That path reads at full size, samples rows and columns down to scaledWidth by scaledHeight, and hands the caller only the sampled rows. I plan to put this in a ScaledRead helper in its own header, taking the full-size reader as a function pointer so both this file and the BMP reader can use it.

To pass a codec-specific full-size reader, I need one with a plain signature: file, record, transfer, callback. Here that is a FullSizeRead template on Codec. While I'm at it, I can fold the three entry points into one CodecFileRead template, because they only ever differed in the codec. CodecFileRead sends the read to ScaledRead when t is non-null and t->scaled is set, and otherwise calls ReadRows exactly as before. The Png, Jpeg and Gif entries then point fileRead at CodecFileRead<Codec::Png>, <Codec::Jpeg> and <Codec::Gif>. I could have added a scaled branch to each of the three wrappers, but that would triple the duplication. I could also have scaled inside ReadRows, but that would tie sampling to one reader and leave BMP out. The BMP reader gets the same split, into a static FullSizeBmpRead plus a dispatching BmpFileRead.

Edge cases: t can be null, so I check it before touching scaled. A full read must not change, so the non-scaled path stays the direct ReadRows call. A width or height that is zero or negative is rejected at the API before any file is opened, and *buffer is cleared. One-bit images have to be sampled bit by bit, not byte by byte, and ScaledRead must handle that.

Tests should write a 24-bit gradient image, with x in the first byte and y in the second, as BMP, PNG and the module's format. Each is read back at 4 by 3, and the test checks the dimensions and that each sample lands on x*2 and y*2. The module samples rows from the bottom upward, so its row index is y*2+1. A width of zero should return 0 and leave a null buffer. A separate case pins the bit-level sampling of a one-bit BMP, checking the exact packed bytes.